Writing a configuration into the QZ is blind and cannot be undone. Download, load-default and load-from-archive each write about fifty parameters and store them on the unit permanently. The user sees no list of what will change, and the old values are not kept. The question wording and flow also differ between the three paths, and the archive path loads the file first and then asks "Press OK". Each whole-set write should ask one question that shows which values change, with No as the default. The present set should be backed up first. There should be a way to restore the newest backup.

Three entry points currently end in host.DownloadConfiguration(true), and each does it differently. DownloadExecute writes with no question at all. LoadDefaultConfigExecute asks a generic confirmation with an empty detail before it even loads the default file, then reports errors in its own wording, and its success text is not translated. LoadConfigandDownloadExecute extracts the archive, loads it, and then asks "Press OK to download configuration into device" with OkCancel. None of them shows the user which values differ from the unit, and none keeps the unit's current set. A mistaken write therefore cannot be taken back.

I want one helper, writeLoadedSet, that the three paths and a new restore action all go through. The host already does the risky sequence. It reads the present values, compares them, asks, backs up, then writes, and it returns a staged result from WriteWholeSet. So the UI side only supplies an ask callback and maps the stage to a message. The callback builds a Confirmation from the caller's question, the difference's countText and its table as detail, and passes it to dialogs().confirm. Only after a Yes does it show the wait window with "Config download". That way the wait window never covers the question. I hide the wait window once the call returns, whatever the stage.

The messages follow one rule: only a write that actually happened reports its own result through showDownloadResult. Refused shows the error prefix plus the refusal text. ReadFailed means the present values could not be read. BackupFailed shows the backup error. Both of those append "Nothing was written to the QZ." Declined is silent. transferText turns a TransferResult into text, giving "Connection error" for NotConnected and "Error saving parameters" for LinkError, and otherwise the transfer's own error.

For the default configuration, the question now moves after the file has loaded, because the difference can only be shown once the document holds the new set. A load failure still stops early with the existing message. The archive path goes into loadArchive, which returns false only when extraction fails. A load error shows its box but still returns true, which matches the present flow that continues to the question after a load error. RestorePreviousExecute checks the connection first. It then looks up device::newestBackup in the host's config folder and names the backup folder if there is none. It loads that archive and asks "Write back the settings the QZ had before (backup %1)?" with the file name.

Other pieces have to line up. UpdateHost needs WriteWholeSet, waitWindow and ConfigFolder, which are probably already in place or added alongside. The form needs a RestorePrevious action. The command line gains a matching undo, and the factory reset probably backs up too. One declined case matters: after No, the panel must show the unit's values, not the loaded archive's. That has to be handled in the host.

Tests should pin down several things. The question should start with the caller's text followed by the count line, list the changed row with old and new values, and use YesNo with a warning icon and the second button as default. A Yes writes the value, leaves exactly one new backup, and shows "Configuration downloaded!". Restore should bring the previous value back through the same question and add a second backup. A No should write nothing, add no backup, and leave the panel showing the unit's value.